The decode span in the capture worker carries no information about which frame it is decoding. That makes traces hard to tie back to specific images. Each decode span should be tagged with the frame's id and image name, set before the decode starts.

Right now `run_capture_worker` opens the "decode" span with only the "capture" label, and the reader decides which frame it gets inside `read`. The folder reader does this with a `fetch_add` on the shared cursor. By the time the frame's identity is known, the span already exists, so the identity can't be attached as a span field. Recording it after the fact would miss the span's opening. So I'm splitting the claim from the decode. The worker asks `in.reader->claim_next()` first, then builds the span with `frame_id` and `image_name` fields, falling back to 0 and an empty name when nothing comes back.

The base `claim_next` returns nothing, so readers that can't know ahead keep working as they do now. `FolderReader` has to remember its claimed index so that `read` uses it instead of advancing the cursor a second time. Otherwise every other frame would be skipped. `CancelAwareReader` has to forward the claim and honour `stop_`. Past the end, the claim returns nothing, but the stored index stays, so the later `read` still sees the exhaustion. A test should check two things: with several readers sharing a folder, every frame is read exactly once, and each span's frame_id matches the frame that was decoded.